The port's calibration cannot be edited in the running program. When the main window asks the UI services to show a calibration editor, there is no dialog for it, and the request ends with a "no dialog shows …" error. The user needs a real calibration dialog for the selected port. It should measure a point for each resistance typed in kΩ, list the points, and let a point be removed. It should refuse to close on points that make no calibration, and say why. Without this, the stored calibration can never be made or corrected, so the fine measurement cannot be shown in µS.

Today `TQtUiServices::EditInDialog` only carries the comment "Each of the program's own dialogs, by the kind of its model", then throws `std::logic_error("no dialog shows " + model.Caption())`. Every model reaches that throw. The main window already hands a `TCalibrationEditor` to the UI services when `ActComCalibrate` is triggered, as the capture tests expect. So the Qt side has to learn that kind. Otherwise the action fails the moment it meets real UI services instead of a scripted fake.

I keep to the dispatch the comment describes. I check the model with `dynamic_cast` to `TCalibrationEditor`, build a `TfmCalibration` on the editor with the services and `m_owner`, and return what `RunDialog` returns. The throw stays as the fallback for unknown models. I could instead let the model build its own dialog through a virtual. That would pull Qt into the analysis layer, where the editor lives. Keeping the knowledge of widgets inside `qt_ui_services` keeps the editor testable on its own. The new includes are `analysis/calibration_editor.h` and `app/frmCalibration.h`.

The dialog must be driven by the editor and hold no rules of its own. Its title names the port and the device, as in "Étalonnage de Com 1 (sim:50)". A resistance that does not parse gives no point, and the measure function must not be called for it. Two resistances at the same frequency are not a calibration. On accept, the editor's error has to come up in a message box containing "Étalonnage impossible", and the dialog has to stay open so the user can fix the points. Removing the selected row must drop that point from the editor. The editor, not the dialog, keeps the accepted text.

The test drives the dialog the way a user would. It gives the editor a measure function that pops frequencies 10, 10 and 100. It types 1000, then "abc", then 500, and expects two rows. That also shows "abc" took no measurement, since all three frequencies are needed later. Accepting should bring up the error box and leave the dialog visible. Then it deletes row 1 through the "Supprimer le point" button and measures 100. Row 1 should read "100" and show "0" in its third column, probably the point's deviation from an exact two-point fit. A second accept should close the dialog, `EditInDialog` should return true, and `Accepted()` should be "1000@10;100@100". The test needs the accessors `ResistanceEdit`, `MeasureButton` and `Table` on the form.